The result view has no way to look at load combinations. Combinations computed earlier, by this program or by the batch tool, cannot be seen. Users want a "组合包络图" graph that steps through each saved combination's moment, shear and axial force. The frame's graph selector should list it last.

The graph selector today holds thirteen kinds, from 结构图 at 0 to 动力响应 at 12, and the frame test pins that count and a sample of item texts. I am adding a combination envelope as kind 13 and moving graph::kCount to 14. Appending it at the end keeps every existing index stable, so saved selections, the scale table and the other test entries stay valid. Putting it among the envelope kinds would shift all the later indices. The selector is probably filled from GraphName or kGraphCommands, so both need the new name "组合包络图".

The view also gains a combination index that runs over three pictures per combination. Its upper limit is 3·size−1, so when there are no combinations the limit is −1, and the command is disabled in that case. In this frame test I only need the selector to grow to 14 and index 13 to read "组合包络图". The other sampled items stay as they are, which confirms nothing before it moved.